The game has no player-side guide today. There is no spoken help and no tour of the sounds, and the player cannot set speech rate, speech volume, sound volume or background volume. Blind players need all of these to learn and tune the game. The guide must not change play, and recordings and replays must stay faithful.

The test platform, VirtualPlatform, implements Platform, Window and CallLog. The Platform interface is gaining guide hooks, so VirtualPlatform has to implement them the same way SdlPlatform does. It must store the player's Levels and hand their gains to the mixer in SetLevels. HoldGame has to freeze both timers_ and the mixer. game_held reads timers_.held(), so there is a single source of truth for it. set_key_observer passes straight through to hub_. GuideClock returns the virtual now_, where SDL uses Now(). GuideStepDue must respect the replay. On replay it takes a step only when the recording's next entry is "guide". Otherwise it compares now_ with due. That keeps the guide's pace out of the recording while the fact of each step stays in it.

An edge case is the order inside DoEvents on replay. A guide step is taken in Pumped, so Take("done", "input") has to come after Pumped, or the "guide" entries fall out of step. Background buffers also need to join the mixer's background group so that their level applies. Tests should check that levels round-trip, that a held game stops timers, and that guide steps replay at the recorded points.